Today the settings file is read and written without any check of what sits at its path. A named pipe there would stall start-up, a link to an endless device or a huge file could hang the program or eat memory, and a read-only file fails to save without saying why. Non-plain and oversized files should be treated as missing and never written over. A read-only file should keep its contents. Every failure to read or write should carry a reason the program can pass on to the user, and the tone files should get the same treatment.

Right now `ReadSettings` returns nothing. It loads the profile with `Profile::Load(path)` and, on failure, falls back to an empty `Profile`, so the caller never learns that anything went wrong. `WriteSettings` returns a bool. It refuses to replace a file it cannot load, but "false" does not say why. The start-up code ignores the read result and prints a bare "cannot write" line after the window closes. A FIFO, a link to /dev/zero or a multi-megabyte file at the settings path gets no special handling. Probably the load simply opens and reads until end of file, which blocks on a pipe and never ends on /dev/zero.

The project already has a `FileResult` carrying a `FileStatus` and an errno, with `Reason()` built on strerror. I mean to have `Profile::Load` accept an out-parameter of that type, and to return it from both settings functions. I'm choosing this over adding more bools or a separate query because the write path already depends on the read: when the load fails, `WriteSettings` can hand back the read's result unchanged. The file is then left untouched, as the header already promises.

`Reason()` needs one special case. `kNotRegular` has no meaningful errno, so it should read "not a regular file" rather than whatever strerror gives for the fallback EIO. The plain-file and size checks themselves belong in `Profile::Load` or the shared file reading, and that code still needs a look. The limit is "a few MB": a 5 MiB file must come back as `kTooLarge`. A read-only file must read fine but fail on write with `kCannotWrite` and "Permission denied", without being truncated first. A missing file must stay a success and give defaults.

Callers change too. Every test that asserted a bool now calls `.ok()`. `main` moves its body into a `RunProgram` that reports, on stderr, a settings read failure (defaults in use, file not written over), each tone file fault from `LoadToneFiles`, and a write failure with its reason. Because stderr is the only channel once the window is gone, `main` also catches `bad_alloc` and any other `std::exception` and exits with 2 rather than aborting. For the tone side, `LoadToneFiles` returns a list of `ToneFileFault` giving each failing path and its result. A missing tone file is not listed, and its list is simply empty.

The test should create a FIFO at the settings path and expect `kNotRegular` on read, with the defaults intact (`midiDevice` stays "MIDI Mapper"). A write should also give `kNotRegular` and the FIFO should still exist afterwards. A symlink to /dev/zero must read as `kNotRegular` and must not be writable. A 5 MiB file must read as `kTooLarge`, must refuse a write, and must keep its size. A 0444 file holding a MidiDevice key must read back "Port 9", then fail the write with `kCannotWrite` and "Permission denied", with its text byte for byte the same.

If the reading code opens a pipe before checking its type, the test would hang. So I'll set `alarm(10)` at the start and clear it at the end, which turns a hang into a failure. One caveat: the read-only case fails when the tests run as root, which is worth remembering.